The wrapper's IsCrossSubscriptionRestore question works only against the simulated cloud today. A wrapper signed in to a real subscription is refused when it asks. The question needs nothing from the cloud, because the VM configuration text already names the subscription the VM was backed up from. Every connected wrapper should be able to answer it, whichever cloud it is connected to. It should say whether that subscription differs from the connected one, and fail with the same "names no VM resource id" error when the configuration carries no usable VM id.

At the moment IsCrossSubscriptionRestore starts with impl_->simulatedOnly, which refuses when the wrapper is not connected to the simulator. It then parses the configuration's "/id" with azsim::ParseResourceId and compares the parsed subscription with impl_->subscriptionId. Both calls tie a purely textual question to the simulator. The answer comes from the configuration and the connected subscription id, so the refusal has no reason to exist. It blocks the check that matters most on a real cloud, stopping an encrypted VM from being restored into another subscription.

I'll call impl_->begin instead of simulatedOnly, keeping the same operation name and the configBytes detail. I also want to stop depending on the simulator's resource-id parser for this. A small local helper in an anonymous namespace can split the id on '/' with boost::algorithm::split, which needs the split header. It checks the shape case-insensitively: an empty first part, then "subscriptions", a non-empty subscription, "resourceGroups", a non-empty group, "providers", and at least eight parts in all. It returns the subscription, or an empty string when the shape doesn't fit. An empty result gives the existing "names no VM resource id" failure, so "", "{oops", "[]", a numeric id and "/not/an/id" all still fail that way. Non-object JSON still counts as having no id. The comparison with impl_->subscriptionId stays iequals. The mismatch message stays the same, now built from the extracted subscription.

The test should run against both the simulated wrapper and a remote one connected without a state folder or VSA_CLOUD_STATE. For each, every unreadable text must return false with the "names no VM resource id" error. An id under the connected subscription must return false. An id under "other" must return true. Whether begin does everything the remote path needs, such as requiring a connection, is probably true, but it still needs a look.